When a watched file can't be imported yet and is retried later, the log always says it will also be retried "at once when its mode changes". That is only true when the failure is about permissions (EACCES or EPERM). For other passing errors the promise is wrong and misleads whoever reads the log. The message should mention the mode only when a mode change could help.

Today, when Import gets an error that IsPassing accepts, it calls TryAgain with the strerror text. Whenever the reason differs from file.passingReason, TryAgain logs "not imported yet, <reason>; trying again in <pause>, and at once when its mode changes". That last clause is only meaningful for access failures, where fixing the permissions unblocks the file. For other transient errors it makes a false claim. The caller is the only place that knows the errno, so Import should tell TryAgain whether the mode matters. Checking for "Permission denied" inside TryAgain would tie the logic to the locale-dependent strerror text, so I'm passing a bool instead, computed as error == EACCES || error == EPERM.

I'll add the parameter to the declaration too, with a default of false. That way any other TryAgain callers keep compiling and drop the clause. I still need to check each of them to see whether one retries because of permissions and should pass true. The retry scheduling itself doesn't change; only the log text does. A test should show that an EACCES failure logs the mode clause and that a non-permission passing error logs without it.